Glyph and pointer source files can only name palette registers 0..9, because each pixel is a single '.' or digit. An issue whose palette has more fixed colours cannot draw its font or pointer in the higher registers. Users should be able to write any register 0..255 for a pixel. Existing files must keep parsing unchanged, and writing out a font that only uses 0..9 must give the same text as today.

Today parsePixelRow treats each character of a row as one pixel: '.' is 0, a digit is its value, and anything else is an error. The column index doubles as the pixel index, so a row longer than the width fails at the first extra character. The cap at 9 comes from that one-character encoding. I want to keep that encoding and add a bracketed form like "[12]" for any register up to 255. That is simpler than moving every file to comma-separated numbers, and old files stay valid.

Once a pixel can span several characters, the character position and the pixel count have to be tracked apart. Errors still report the character column, and "longer than N pixels" has to fire on the pixel count. The brackets need their own errors: a missing ']', an empty or non-decimal body or more than 3 digits, and a value above 255. The output parameter is really "highest register" now, so I'm renaming highestDigit. The caller's checkDigits becomes checkRegisters, and its message should say "palette register". writeGlyphFile should emit brackets only for registers of 10 or more. Tests should cover ".1[127]." as 4 pixels, each bracket error, and a write/parse round trip for a font that uses a high register.